Two test programs each keep their own copy of the code that counts SDL's playback threads by reading /proc/self/task. One copy uses std::filesystem, the other uses dirent. They can drift apart. The count should come from one shared place so both tests measure the same thing the same way.

Today the gtest file has a PlaybackThreads() that walks /proc/self/task with std::filesystem::directory_iterator. It counts tasks whose comm begins with "SDLAudioP". The measuring program has AudioThreads(), which does the same count through opendir/readdir. It skips dot entries and returns -1 when the directory won't open. The two differ only at that failure edge, and that is exactly where duplicated helpers tend to diverge. So I'll move one definition into a shared header, PlaybackThreads.h, and include it from both.

The gtest side then drops its filesystem include, and the other program drops dirent.h and switches its two call sites to PlaybackThreads(). I still need to check what the shared version returns when /proc can't be read. The other program prints the count into its times file and treats any nonzero value after a long gap as a failure, so -1 would count as "still running". Existing tests that wait for the count to reach zero should keep pinning this down.